When exporting images or printing from an image document, failures vanish silently. A single-image export that cannot be written leaves no file and says nothing. A multi-image export quietly skips images that fail. A print job that cannot be painted just ends. The user never learns that the output is missing. I want these failures told to the user in the window that holds the document. Export failures should read as export errors, not as save errors. A batch export with several failures should give one message that names the first failure and says how many images were not exported.

Today `exportImages` wraps each `model_->saveImage` call in a catch-all and discards the exception. The single-target path has a comment saying export reports nothing, and the folder path says failures are skipped silently. `printImage` calls `printPresenter_->endPrinting(false)` when `painter.begin` fails and returns. At the end it passes `completed && !first`, and nothing else happens. The document context now has a `failureReported` signal, and `AppViewModel::bindToWindow` forwards it to the window for as long as that window holds the tab, so I only need to emit it here. The signal's contract says export messages are a DocumentError's description.

`saveImage` presumably throws a `DocumentError` of kind `saveFailed`, because it is the model's save routine. Reporting that as is would tell the user a save failed, which would mislead them. I'll add a small helper that rewraps `saveFailed` as `exportFailed` with the same payload and leaves other kinds alone. I'll catch `DocumentError` specifically rather than everything. If something else could escape `saveImage`, it would now propagate, so that still needs a look. For the batch, I'll count failures and keep the first description. I emit exactly once, after the loop: the plain description when one image failed, and the description with "(N images not exported)" when more failed. That keeps other images exporting and avoids flooding the user with dialogs.

For printing, I emit `printFailureMessage(model_->displayName())` in both places: when the painter cannot begin, and when printing did not complete or nothing was painted (`first` still true). This mirrors the condition already passed to `endPrinting`. Tests should pin down four things. A failed single export emits an export-kind description. Two failed images in a folder export give one message with the count of 2. A successful batch emits nothing. A failed painter begin emits the print failure message exactly once.